The mesh run can already measure a failed pair again, but nobody can choose how many times from the command line. It is always the built-in default of one retry. Users need a `--retries` option so they can turn retries off on flaky clusters or allow more on noisy links. It should accept 0 to 10. Anything larger should be refused with "--retries must be from 0 to 10", because more retries would only keep a broken link's run going.

MeshOptions already carries `retries`, defaulting to 1, but the command tree exposes no flag for it. HandsEveryFlagToTheRun checks every other option the tree hands to the run (duration, json, serial, nodelist, svg, rounds, seed, quiet) but cannot check this one. I am adding `--retries` as an unsigned value. It also has to appear in completion, which moves the root's flag list from 14 to 15 entries and puts `--retries` among the flags whose values complete to nothing.

The bound belongs in the run, not in the parser. Duration already works this way: the tree takes any number, and refuse_duration turns it down in both run_mesh and run_mesh_with. I'm adding a refuse_retries check beside it in both entry points, limited by a kMaxRetries of 10. That way a caller building MeshOptions directly is held to the same limit, and the user sees one message, whatever path the value took. Parsing should only reject what isn't an unsigned number at all.

The tree test should pin down several things. `--retries 3` and `--retries=11` both reach the options unchanged, so 11 must get past the parser. `--retries=0` is taken as 0, meaning a failed pair stays failed. `--retries -1` and a bare `--retries` with no value leave no options at all. Every case carries the expected retries, defaulting to 1, so that each existing case also confirms the default is untouched. The refusal itself, including for 18446744073709551615, is tested at the run and command-line level.